Lossless decoding is slower than it should be in two places. A DC-class Huffman table that puts large categories on short codes, as a predictor across colour components does, sends almost every code to the slow second-level lookup. The first level only resolves a code when its length plus its additional bits fit into the index. Also, a stream already held in memory is still copied byte by byte through the staging buffer. Both paths should become fast, and the decoded samples must stay bit-for-bit identical, including across stuffed 0xFF bytes and at the end of the data.

Today `countFirstLevelCodes` walks the canonical code list and stops at the first code whose length plus category exceeds `maxBits`. The index width k is whatever the largest taken total turns out to be. As a result, a 2-bit code for category 15 needs 17 bits and is never taken, and neither is any code after it. Every table also gets its own k, so the index is computed as `acc >> firstShift` with a variable shift. The first-level entries pack a 16-bit difference, the category and the consumed count into 32 bits. The second level holds only category and code length in 16 bits, so a code found there has its additional bits handled by a separate path.

I want the first level to select codes by length alone, up to a fixed `kJpgFirstLevelBits`, or up to `maxFirstBits` if that is smaller, so tests can still force codes onto the second level. A code whose additional bits fit behind it in the index still gets one entry per value, with the EXTENDed difference in it. A code whose total reaches past the index gets an entry that repeats across its code span and carries the consumed count and a mask of 2^SSSS − 1, and the decoder reads those bits itself. I am giving both levels the same 64-bit entry layout: consumed in the low byte, the mask in bits 8..23, and a 32-bit difference on top. That way a hit on either level takes the same steps. Widening a 16-bit difference is necessary in any case, because category 16 means 32768 with no additional bits, and that does not fit a signed 16-bit field. Categories above 16 get no additional bits here. I still need to confirm that the scan rejects such tables before decoding with them. I am also computing the most bits any first-level entry consumes, plus the index bits of the next code, so the line decoder knows how much to hold before one entry and the following lookup.

The end L still falls on a k-bit boundary, because every taken code is now at most k bits long and canonical codes fill the range without gaps. The memset of the first level moves into the builder. Entries at or above L remain zero and are never read. The block holds 64-bit entries, so the header size has to stay a multiple of eight. I will assert that, relying on the heap's block alignment.

On the byte side, `jpgFetchByte` can point `next` and `limit` straight into a memory-backed stream that is being read. It then sets the position to the size, as if all of it had been read. A later call falls through to `jpgStreamRead`, which returns nothing and drives `endState` as before. This also lets the eight-byte fill in `jpgFillBits` run up to the true end instead of the end of each staging chunk.

That fill can place bytes below the held bits exactly as stored, stuffing included. So `jpgFillBitsSlow` must clear everything below the held bits before it appends de-stuffed bytes. When no bits are held the mask clears the whole buffer, which is correct. Its loop also changes from `bits <= 48` to `bits < 48`. Holding at most 47 bits, adding a 0xFF and its follower gives at most 63, which leaves the one unused bit that the fill needs.

Tests need to cover several things. The 6- and 7-bit codes of the six-bit category table now resolve on the first level. A table with wide categories on 2-bit codes decodes every category's extremes and middle value identically with and without the first level. Runs of 0xFF from the 1-bit additional bits of large positive values must be stuffed and cross the eight-byte fill. Decoding should also go through a memory stream to its end.